Exporting to ZERA takes about twice as long as it should. Every file opened "w" is synced to disk on close, and that includes the element work file. That file is only copied into the ZERA output, which is synced anyway. The element file should skip the sync but still replace its target whole.

Today init_dgn2zera opens Filep_tmpzer via dlmSystem_mdlFopen(elementFile, "w"). Every "w" open is tracked as a replacement: it writes a temporary, and dlmSystem_mdlFclose calls fsync before committing the rename. The element file is the caller's work file, and its contents end up in the ZERA file, which is itself synced. So the wait for the disk on the element file is spent twice for nothing. I will mark this one stream as scratch right after the open. Its close then skips fsync but keeps the temp-and-rename and the error handling. I will not drop the sync globally, because real outputs still need it. I will not open the work file with plain fopen either, because I want a failed write to leave the previous file whole.

The mark has to tolerate a null fp, since it runs before the null check, and it has to tolerate streams that are not tracked. While in the file I will also give replacement streams a 256 KB buffer. Its lifetime must outlive fclose, and that includes the discard path. Tests should show that a scratch file is replaced only on close, that a write error keeps the old contents, and that an "a" stream is left untouched.